Building a quality palette for a small picture costs far more than the picture's size suggests. Even a few thousand pixels go through the same per-band tables of every colour cell that large pictures use, so most of the time goes to touching table memory, not to the pixels. I want small pictures to take a cheaper route to their colour cells and distinct colours. The palettes must not change: any picture, with or without a skipped colour and for any wanted count, must give exactly the palette the current path gives.

Today `Gather` handles every picture the same way. It counts the pixels, picks `rowStep` and a band count from `BandsFor`, and gathers each band into its own table of `FineCell`s, one cell for every 7-bit triple. It then merges the bands. If the distinct colours fit in `wanted`, it returns them as `RGBQUAD`s. Otherwise it turns each occupied cell into a `Point` whose weight is the pixel count and whose position is twice the cell coordinate plus the mean of the low bits. For a tiny picture, reaching the pages of those tables costs more than the work on the pixels.

For small inputs I'll sort instead. Each pixel packs into one 32-bit key: the 21-bit cell index shifted up by three, then the low bit of blue, green and red. After sorting, equal keys sit together, so distinct colours are runs of equal keys, and cells are runs of equal `key >> 3`. Cell counts and odd-bit sums come out of one pass over those runs, and the points appear in ascending cell index. I'll set the cutoff at 2^16 pixels, inclusive. I considered shrinking the table or sizing the bands differently, but that still touches memory in proportion to the colour space, not to the picture. A sort of at most 65536 keys is cheap and needs no threads.

The results have to match bit for bit. I'll pull the point arithmetic into one `PointOf` and the colour packing into one `QuadOf`, and both paths will call them, so they can't drift apart. When the distinct colours fit, I'll rebuild each packed colour from the key as blue in the low byte, green above it and red above that. This is the same layout `QuadOf` reads. Then I'll sort the packed values, since the table path probably lists colours in packed order, and I should confirm that. The table path probably walks `occupied` in ascending index, which matches the sorted runs, but that needs a check too. The table path also tests `occupied.size()` against `kMostPoints` before it builds points. The sorted path never has more than 65536 cells, so I need to check that `kMostPoints` is at least that large, or else the small path would skip a fallback it should take.

Edge cases come next. The skipped colour has to be dropped before its key is pushed, matching the check on blue, green and red in that order. When I count distinct keys, I can stop once the count passes `wanted`, because only the comparison with `wanted` matters. If every pixel is skipped, or the picture has no pixels, the key list is empty and `distinct` stays zero, so an empty distinct list comes back. That should match what the table path returns for the same input, and it's worth checking. `rowStep` doesn't apply here, since it only matters above 32 bits of pixels.

Nothing outside `Gather` has to change. The split is internal, and callers still get the same `Gathered`.

For a test, I'll compare the two paths directly. A 256 by 256 picture has exactly 2^16 pixels, so it takes the sorted path. Tiling it 2 by 2 gives 512 by 512, which takes the tables. Every cell then has four times the pixels, four times the odd-bit sums, and the same means. If the weights feed later sums and comparisons exactly, as I expect, the two palettes must be identical. I'll fill the picture with noisy gradients so the cells outnumber the palette, and sprinkle in a skipped colour. Then I'll compare the palettes byte for byte for wanted counts 256 and 16, with and without the skip.